Image archives that arrive gzip-compressed get inflated into a scratch file before they are indexed. If the process is killed or crashes part-way, that file is left behind in the temp directory and can be large. The inflated data should live in a file that has no name on disk and is read back once it is written, so nothing remains however the process ends. Callers also need two general helpers. One makes a temp directory under a chosen parent with an exact mode, regardless of the umask. The other creates a directory and its missing parents, which the downloader currently does with its own private logic.

Today the platform file layer offers a write-only `File`, created exclusively or as a named temp, plus `MakeTempDir`. That function always resolves `TMPDIR`, falls back to `/tmp`, and leaves the directory at whatever `mkdtemp` gives it. Nothing turns a finished `File` into something that can be read at offsets. So a scratch file for inflated gzip data has to keep its name until someone removes it, and if the process dies first it is leaked. Separately, the downloader carries its own `MakeDirs`, built on `std::filesystem` with `symlink_status` and a fixed 0777-less-umask mode. Other callers that need parent directories would have to copy it.

For the scratch file, I open `dir/prefix<random>` with `O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and unlink it at once, keeping the path only for error messages. Collisions retry on `EEXIST` and give up after 101 attempts. I am not using `O_TMPFILE` because it is Linux-specific. A named file that is deleted on close still leaks on a crash, which is the very problem. To read the data back, `File` gives up its descriptor. `fstat` supplies the size, `fd_` becomes -1 so the destructor will not close it, and a `FileAt` takes ownership. I still need to confirm that `FileAt` in readat.h has a constructor taking (fd, path, size) and closes the fd itself. A `File` with no descriptor reports `EBADF` instead. There is no sync before handing the descriptor over, which is fine for a file with no name.

`MakeTempDir` becomes a thin wrapper over a version that takes the parent directory. `mkdtemp` already creates 0700, so I only `chmod` when a different mode is asked for. `chmod` ignores the umask, which gives the exact mode. If `chmod` fails, I remove the directory and report the saved errno, not whatever `rmdir` left behind. `MakeDirs` moves into the platform layer with the mode as a parameter. It walks up until it finds a path that exists, then creates the missing ones top-down. An `EEXIST` from a concurrent creator is tolerated, and a final `stat` checks that the target really is a directory. The old code checked with `symlink_status`. I need to check whether `platform::Exists` follows symlinks, because that decides how a dangling link along the path behaves. The downloader then drops its copy and calls the shared one, probably with 0777 to keep its old behaviour.

Tests should pin down several things. After the unlinked temp is created, its directory has no entry for it. Bytes written come back through the reader with the right size. A second read-back fails with `EBADF`. A temp directory made with mode 0755 under a restrictive umask really is 0755. `MakeDirs` succeeds on a deep missing path and on an existing one. When a plain file sits in the way, it fails with "… is not a directory".